Two known faults are still marked as expected failures in the test suite. First, when a file ends with a lone lead byte of a two-byte character, the last byte is silently dropped on reading, so the loaded or shown text is one character short. Second, a window whose stored placement is far off every screen is restored there and stays unreachable. Both should be fixed, and the tests should pass outright.

The tests for reading a text file and showing it carry QEXPECT_FAIL for the row "a lead byte cut off at the end", with the note that the last byte is dropped. The cause is decoding: decode runs the bytes through a QStringDecoder, and a trailing lead byte sits in the decoder waiting for its second half, so it never reaches the result. I feed the decoder a line end after the real bytes. That flushes the pending byte as a character of its own, and I then chop the line end off again. The expected length and head in the tests then hold, so both expected-failure markers can go.

The start-up test marks an expected failure whenever Left has an absolute value above 20000: the window is neither on the screen nor is the placement written back on it. In Form_Load I clamp Left and Top to a large limit, and Width and Height between the minimum and the desktop's virtual size. If the resulting rectangle misses the desktop, I fall back to the default size and centre the window. With that, the offScreen flag and both of its markers come out. The tests then check, without exceptions, that the window intersects the screen, is not absurdly large, and that the stored Left lies on the screen again.